Running a search while a background term-index build is in progress can disturb that build's database connections. Merely checking a file's format or stamping it opens and closes the file outside SQLite, and on this platform that closing can end the locks the process's own SQLite connections hold on the file. Separately, an answer served from the term index for an SQLite file can combine an index, a stamp and confirming reads taken from different states of a file that is being written. Searches should leave existing connections' locks alone, and index answers should describe one consistent state of the file.

Right now `detectFormat` opens the file with a plain `QFile`, reads 32 bytes and closes it. `FileStamp::of` does the same with `::open`, `fstat` and `pread` on a raw descriptor that is closed on the way out. In `runStatement`, when the statement fits the catalogue, I ask `index->indexFor(path)` for a ready index and pass `answerFromIndex` an opener that opens a fresh database only if it needs to confirm content. Nothing holds the file still while the index is matched to the stamp and the content is read.

The lock problem comes from POSIX advisory locks. They belong to the process and the inode, not to a descriptor, so closing any descriptor on the file releases every lock this process holds on it. That includes the locks of a background build's SQLite connection. SQLite's unix layer avoids this by sharing lock state per inode and deferring closes while locks are held, but only for files opened through it. So I want both head reads to go through SQLite's own file layer, wrapped in a small `VfsFile` helper with `isOpen` and `readHead`. I keep `QFile` only where it does no harm. In `detectFormat` I read into a 32-byte buffer, truncate it to what was actually read, and return `Unknown` on failure, as the old open failure did.

`FileStamp::of` loses the guarantee that the stamped inode and the hashed head come from the same descriptor. I now `stat` the canonical path first and read the head afterwards. If the file is replaced in between, the result is the new head under the old inode, a stamp no index has, so the cost is a miss and never a wrong answer. The comment above the `stat` has to say this too. The `Fd` helper and the fcntl and unistd includes go away.

For consistency on SQLite files, I open the connection first and begin a read transaction that actually touches `maindata`. `BEGIN` alone is deferred, so a `SELECT` is needed to take the shared lock. Only after that do I look up the index, and I hand the same connection to `answerFromIndex` as its opener. While the transaction holds, no writer can change the file, and a file with pending writes has no index anyway. If opening, `BEGIN`, preparing or stepping fails (busy past the timeout, no `maindata`), I return nullopt and the normal statement path runs and reports its error as before. Jet keeps its old order, with `openJetDatabase` as the opener. Pulling this into `answerWithIndex` keeps `runStatement` short.

A test should hold an open SQLite connection with a lock on a file in the same process, call `detectFormat` and `FileStamp::of` on that file, and check the lock still excludes a writer from another connection. A second test should check that a locked or non-SQLite file falls back to the statement and returns the statement's own error. Short files should still detect and stamp, with `sqlite` false below 16 bytes.